During a live session the car-data and position streams keep growing. Today the only way to decode them is to decode the whole text again each time, and the cost of that grows with the session. I want to decode only the newly arrived lines into what was already decoded. The result must match decoding the full text in one pass, including each car's time order and the rounded t0.

Right now decode_car_data and decode_positions each start from an empty DecodedStream and run for_each_batch over the entire text. At the end, sort_samples stable-sorts every car's samples by utc and rounds t0_utc to the millisecond. That rounding is the problem for appending: if t0 is rounded after each chunk, later candidates get compared against a rounded value, and the final t0 can differ from a single-pass decode. So the appending entry points have to leave t0_utc unrounded. I'll pull the rounding out into rounded_t0, and the whole-text decoders become a call to the append function followed by that rounding.

For ordering, re-sorting everything on every chunk would throw away the benefit. Instead I'll record each car's sample count before decoding the new chunk, then stable-sort only the new tail and inplace_merge it with the older samples. Stable sort plus merge with the same comparator keeps arrival order among equal times, just as one stable sort would. There's also a fast path for the common case, where the new samples are already sorted and don't start before the last old one. The session builder probably still needs rework to keep per-topic state. Tests should check that feeding the text in arbitrary whole-line chunks gives the same samples, bad_lines, bytes_parsed and rounded t0 as a single decode. They should also cover out-of-order and equal-timestamp samples that cross a chunk boundary.